The map renderer cannot write its picture to standard output. A PDF always goes to a file on disk. Users want `-o -` to send the output, of the type named by `--type`, down a pipe. PDFs have to work this way too, the same as the other formats.

Today `CPdfFileOutput::Begin` always opens the target through `COutputFile`, using `keep` to protect the input. `Finish` then checks that the PDF the writer produced is whole, and writes and commits those bytes to the file. The rest of the rendering path is moving to an ostream for `-o -`. The print device, though, only knows how to hand its PDF to a file. So I want `Begin` to take an optional string pointer, `into`, defaulting to null so existing callers are unchanged, and store it as `m_into`. When it is set, `Begin` skips opening the file. `Finish` swaps the checked bytes into the caller's string instead of writing them.

I prefer this to having callers read a temporary file back. The bytes are already in memory after the completeness check. An incomplete PDF must still leave `into` untouched, with the failure reason kept. `CQtPrintDevice::StartDoc` has to pass `m_target.bytes` through. Tests should cover two things: a PDF to standard output arrives whole, and a failed render writes nothing.